When a price file is rebuilt, the existing one is deleted, along with its memo and index files, before the new one is written. If the conversion then fails, is cancelled or crashes, the user has no usable price file. The old file set should stay untouched until a complete new set can replace it, and a second import of the same price file must not run alongside the first. A manufacturer ID longer than the price file's DEPT field is currently cut short without warning, so its records no longer name their price file. The build should refuse instead, with a message giving both lengths.

Today `makePriceFile` deletes `result_.priceFile` and then the companion `.mdx` and `.dbt` files it finds through `companion`. After that it creates the new table where the old one was. `tblExport` points at the real price file for the whole build. When `convert` returns false, or the run is cancelled, the method returns with the old set already deleted and a partial new one on disk. The fallback `copyTemplate` also writes `flistwin.dbf` and `.dbt` straight over the real path. Nothing in this flow leaves the old file intact.

I want the new set built somewhere else and swapped in only after conversion succeeds. A staging helper will own the price file path. It will lock the file against a second import, give me a staged path, copy the old set into staging when `addToExisting` applies, and commit the staged set into place. I'm keeping that logic out of `Build` because the rename and lock details belong in one component that can be tested by itself. `Build` only redirects `tblExport` to the staged folder and name, and points it back at `result_.priceFile` after the commit. I also considered keeping the deletions and taking a backup copy first. I'm not doing that, because restoring the backup after a crash would still be needed, and staging makes that step unnecessary.

Here is the new flow. `startStaging` runs `begin`. If the file is locked or cannot be replaced, it turns the `Error` into a refusal before anything on disk has changed. For the DEPT check's message, `refuse` has to accept a `std::string`. `makePriceFile` no longer deletes anything, since the staging folder probably starts empty. That is worth confirming in the helper. `copyTemplate` takes the staged path and works out the memo name from it, so `companion` goes away. Both failure returns and the cancellation return happen before `putInPlace`, so the old set stays. Whether leftover staging files are removed on those paths depends on the helper's destructor, which I still need to look at. If `commit` throws, I report the error and return `ConversionStopped` with the record count. I don't return a success the user can't see.

The DEPT check belongs right after `tblExport.open()` in `convert`, because only then are the field definitions known, and it comes before any record is written. It applies only to character fields. A table without DEPT skips it. The manufacturer ID is counted in characters, not bytes: every byte that is not a UTF-8 continuation byte starts a character, because the table's code page stores each character in one byte. A length equal to the width is fine. I close `tblExport` before refusing so the staged file isn't left open. The message gives the ID, its character count and the field width.

The `Refused` catch already sets the outcome, so refusals from `begin` and from the width check go through the same path. `env_.faultPoint` is passed to the helper so tests can inject failures at specific steps. The "Here 0x" trace lines stay as they are, even where their steps are now empty.

Tests should cover these cases. After a failed or cancelled conversion, the old `.dbf`, `.dbt` and `.mdx` are byte-identical to before. With `addToExisting`, old records survive and new ones are appended. A fault injected during commit gives `ConversionStopped` and still leaves a usable old set. A second build started while the first holds the lock is refused. A manufacturer ID one character over the DEPT width is refused with the expected message, while an ID exactly at the width is accepted, including a multi-byte UTF-8 ID.